The form that shows the stop-name strip and the six-digit panels keeps its own private helpers for turning twips and points into pixels. The control window and the glyph rasterizer have copies of the same arithmetic too. When one copy changes, the screens can drift apart by a pixel here and there, and nobody can tell which rule is the right one. I want every window and the rasterizer to convert layout units the same way, from one place. I also want each digit panel to get its position and its full size in one step. The on-screen layout must not move.

Right now Form1 defines px(), which divides twips by 15 with integer truncation. It also defines pixels(), which rounds points times 96 over 72 with std::lround. It uses these for its fixed size, the ChimeiCtl strip geometry, the lblSeiriNum label rectangles, the label font pixel size and setLabelPointSize. frmCtl has its own px() with the same body, and GlyphRaster's pixelSizeForPoints repeats the points formula. So there are three copies of two small rules. Nothing ties them together except that the numbers happen to match.

I'll move Form1 onto the shared twipsToPixels and pointsToPixels from reslib/Units.h, and drop its local helpers and the cmath include that only pixels() needed. frmCtl and GlyphRaster move onto the same header at the same time. I could just leave each file's helpers alone, since they are tiny. But the twips-per-pixel factor and the 96-dpi assumption belong to the panel layout as a whole, not to one window. If someone later fixes rounding in one file and not another, the preview and the form will disagree. A single definition keeps them together.

The main risk is rounding. Old px() truncates, while old pixels() rounds to nearest. Every coordinate in kLabelLefts, kDigitLefts and the literal geometry is converted under truncation. I still need to open Units.h and confirm that twipsToPixels also divides by 15 and truncates, and that pointsToPixels also uses lround. If pointsToPixels rounds differently, label font sizes could shift by a pixel and the panel text would visibly change. Twips values here are all positive ints, so the behaviour of negative division doesn't come up.

In placedDigit, the code currently fills a PropertyBag, calls ReadProperties, then calls setKeta and setDegitSize again, and finally move(). That sets the same values twice. It also leaves the widget's size to whatever those setters happen to do as a side effect. Instead I'll set the whole geometry in one call: the twips-converted top-left point plus M_Degit::controlSize for that digit count and size class. The bag still carries the size and style, so ReadProperties configures the control as before. The explicit rectangle makes the footprint deterministic and avoids a move-then-resize sequence.

To do this, controlSize has to be reachable as a static on M_Degit. It must give the same dimensions the setters would have produced; I'll check that against M_Degit before relying on it. Every other file that still declares a local px or a points formula should switch to the shared helpers as well. frmCtl and GlyphRaster are part of that. A quick search should show whether any window was missed.

A test should pin down three things. First, Form1's fixed size and the ChimeiCtl and label geometries are unchanged. Second, the label font pixel size from the 14.25-point default, and from setLabelPointSize, matches the old rounded value. Third, each digit panel ends up at the expected position with a size equal to controlSize for its keta and size class. A small unit test of twipsToPixels and pointsToPixels should also cover values that are not exact multiples, so truncation versus rounding is fixed in place.